The price-change dialog builds its own bare nozzle grid, with its own styling, widths and row numbering that starts at 0. It should use the shared nozzle grid like the other dialogs do, with rows counted the same way (1 is the first nozzle). The operator must still be able to edit the price column and only that column.

TGradeBicos currently creates every cell as enabled and selectable but never editable. That is fine for grids that are only displayed. TFAlteraPreco, though, needs the price column to take input, which is probably why it kept its own QTableWidget with hand-made palette, header styling, tab handling and a private Celula/DefineCelula pair. I want one per-grid setting for which column is editable, with -1 meaning none. DefineCelula will then add ItemIsEditable only for that column when it creates a cell. I prefer this to having the dialog patch flags afterwards. The flag is set once when the cell is created, and it stays consistent for cells made later by refills. The delegate's GridBombasGetEditText check stays as a second gate.

The setter has to be called before any cells exist, because cells that already exist keep their old flags. The dialog also has to change. It now builds a TGradeBicos with column kColPreco editable. The delegate passes row()+1, the row comment changes, and the private cell helpers are dropped. The test should pin the row count of 9, Linha(3) holding concentrator "068", and Linha(1) matching the first cell.